Saving a translated Android resource file rebuilds its text by splicing the translation into the default file's layout, and that step does more work than it needs to on large files. It walks the language file's root again to find its plurals and arrays, looks up each site's translated piece from scratch, and always runs the full prefix-declaration pass even when no namespace prefix could need declaring. The spliced output must stay byte for byte the same. Only the wasted work should go, because saving large values files is slow.

Today `MakeSpliceParts` calls `CollectionsOf(languageRoot)` to map each plural and array of the language file by tag and name, and then pairs them with the layout's collections. For a values file, the parse in `TTransResourceFileNode_Value::ParseXMLNode` already visits every element under the root in `ForEachElement`, so this is a second walk over the same tree. While that walk skips non-`string` elements, I can note each root child whose tag makes it a plural or array in the pairing: `NoteCollection` through `CollectionKeyOf`, using emplace so the first of each tag and name wins. `MakeSpliceParts` can then read `FPairing.Collections` when `SiteContentIsWritten()` holds, and keep calling `CollectionsOf` otherwise. The ternary needs both sides to have the same type, so I bind a reference either to the pairing's map or to a local result, with an empty map of that type standing in on the unused side. `CollectionsOf` has to return exactly that map type, and I still need to check that.

There are two points to check before relying on the pairing. First, its reset clears `Collections` together with `Active`. I need to confirm that the map is still filled when splicing runs and is not cleared when the parse finishes. Second, the stored `pugi::xml_node`s point into the language document, so that document must be the one `Language.Root()` gives at splice time. I also need to confirm that `CollectionsOf` keeps the first of duplicates and looks only at direct children, because the new path does both. Only `e.parent() == Element` children are noted.

In `SplicedText` and `DeclareSplicedPrefixes`, every site calls `parts.Pieces.Find(k, &isPiece)`, which is a fresh lookup each time. Both loops ask for keys in ascending order, so a cursor that moves forward through the store's sorted index does the whole pass in one sweep. I am adding `TPieceStore::TCursor` for this. It is valid only for keys that never go down, and I need to confirm that `k` in `SplicedText` really rises with the site order and does not follow some other order.

`DeclareSplicedPrefixes` builds the full list of uses, positions and parsed pieces even when nothing can end up declared. A prefix can only need declaring if `PrefixUri` gives it a URI, and `PrefixesWithUri` lists exactly those. It must also not already be in `layout.Declared` or in `parts.Declarations`. If no such candidate exists, or none could be used, I return early. The test for "could be used" has to over-approximate and never under-approximate. It counts a raw search for "prefix:" in the piece and collection bytes, including overwritten pieces, and the layout's top-level `Used`. It also counts the content prefixes of sites that keep their default text (`!parts.Wrote`) and the prefixes of collections left in place (`CollectionAt < 0`). Any hit falls through to the existing full pass, so false positives only cost time.

Splitting the Android prefix table into a shared function keeps `PrefixUri` and `PrefixesWithUri` on one source of truth. Filtering through `PrefixUri` drops xml and xmlns and any entry in `Known` with an empty URI.

Tests should pin down that a values file's spliced output is unchanged when its plurals and arrays are reordered, duplicated, or missing. A collection nested below the root must not be taken as a translation. One case should have a translated string using an undeclared `app:` or `xliff:` prefix, which must still get its declaration. A file with no prefixed content should come out identical and skip the pass. A non-values file must keep going through `CollectionsOf`.